The Oracle-emulation (SQLite) and PostgreSQL error translators each keep their own private copy of the same two helpers. One finds a statement's first keyword and the other finds the table an INSERT or UPDATE writes to. The copies differ only in upper-casing. That duplication invites drift, so the SQL tokenizer should provide this logic once, with both translators keeping their current behaviour.

Both error-translation files build the same logic from tokens. It takes the first non-blank token in upper case, and for INSERT [INTO] or UPDATE it reads a word, optionally followed by "." and a second word, and returns {schema, table}. The PostgreSQL copy returns the names as written, and the PostgreSQL code uses them for a catalog lookup and a case-insensitive comparison against PG_DIAG_TABLE_NAME. The Oracle-side copy upper-cases both names. I'll move the logic into SqlTokenizer as static firstWord and writtenTable. The shared version returns names as written, because that is the neutral form, and the Oracle caller upper-cases each element itself. The empty schema stays empty after upper-casing, so the later schemaOf fallback still triggers.

Edge cases to keep are unchanged from the current code. Blank or comment-only text gives an empty word or list. A statement other than INSERT or UPDATE gives an empty list. "INSERT" without "INTO" is still accepted. A trailing dot with no word after it yields just the first word as the table. Tests should pin down unqualified and qualified targets, original casing being preserved, leading comments being skipped, and non-write statements returning empty.